A document window currently carries the document's identity and file binding as loose public fields: its tag, path, line break, UTF-8 flag and on-disk stamp. Loading a file, saving, recovery copies and "is this file already open" lookups all reach into the window to read or write them. Each caller has to repeat the same sequence of steps to load text correctly, and the state cannot be reasoned about apart from the widget. The document's text, caption, slot and file binding should live in one model that the window merely shows. The open/save tests should check the same behaviour through that model.

Today frmNotePad exposes Tag, FilePath, FileLineBreak, FileIsUtf8 and FileOnDisk as plain members. FileCommands::LoadDocumentFromFile allocates a slot, writes Tag, sets the caption, fills in the four file fields, toggles importing around setting Text1, refreshes the Odia pane, marks the document unmodified and then shows the window through a local showDocument helper. DocumentRecovery builds its RecoveryCopy from the same window fields and watches Text1's QTextDocument. The knowledge of what a document is ends up spread across the widget and every caller, and the order of those load steps is easy to get wrong in a new caller.

I am moving this state into a Document that the window owns and returns through document(). The file binding becomes one value holding path, lineBreak, utf8 and onDisk. The document also carries its caption, text and slot. A load call takes the text, the binding and the caption together, so the import-and-mark-unmodified sequence happens in one place. For the tests I keep Tag as an accessor on the window, Tag() now returning QString::number(slot()), with slot() forwarding to the document. That keeps the string-tag contract while the slot stays the single source of truth. It also rules out the old case where Tag and the slot could disagree. Showing and activating the subwindow becomes the window's own showActive(), because MDI handling belongs to the view, not to the file commands.

I could have kept the window as the model and only grouped the fields into a struct on frmNotePad. But recovery needs a QObject to parent its timer and a QPointer to guard against deletion. A Document that is a QObject gives recovery something to watch without depending on the widget at all. formatOf, boundPath, copyOf, isCurrent, watch and copyNow all switch to taking a Document. The new-document line break constant moves off the window as well, so it lives with the binding it defaults, as FileBinding::kNewLineBreak.

One edge case is DocumentRecovery::isCurrent. It used to compare the registry's window pointer to the window. Now it has to fetch existingWindow(slot) and compare the address of that window's document() against the document passed in. A null window has to return false before that comparison is made. The slot-range and IsClosed checks stay ahead of that lookup, as before. I also need to look at where windows are created: registry_.windowForNewDocument() now replaces the AllocateDocumentSlot and window(slot) pair, and the registry has to assign the slot to the document itself. Other readers of FilePath or Tag elsewhere in the project probably need the same treatment, and I still need to search for them.

Save and Save As presumably write the binding back through the document now, rather than through the old window fields. The failed-write path must leave both the path and the modified flag untouched. That test already pins this down, so only its accessor changes.

In the tests, every assertion that read one of the window's file fields now reads it through d->document().file(). Tag becomes Tag(). The line-break test compares against FileBinding::kNewLineBreak, and that value is still "\n" off Windows. The expectations themselves do not change: the slot, caption, path, the line break "\n", the canonical real path, the size of 17 bytes, the busy-state changes and the recent-files order. That is the point: the refactor should be behaviour-preserving, and these tests show it.